When the device stops reading its socket but still answers, an upload hangs for ever. The blocking send waits for room with no limit, and while it waits nothing else is handled. Send should instead give up after a bounded stall, report a distinct timed-out error and let the upload end with its usual failure message. Tests also need a way to make a send block quickly on loopback.

Today AsyncSocket::Send loops on the non-blocking send. On EAGAIN/EWOULDBLOCK it calls WaitFor(POLLOUT, -1), with no limit at all. The loop does not run the Qt event loop, so a peer that accepts the connection but never drains it keeps the program stuck. Any non-ready wait result is mapped to ECONNRESET for a closed peer and to EINTR for everything else. I'll give the POLLOUT wait a bounded stall time instead. A device that reads takes a frame at once, so the bound only has to cover how long the device may take to answer a frame. I'm putting that in a header constant next to the connect timeout, 3000 ms. The stall is per wait, not a deadline for the whole send, so a slow but steady peer still finishes.

The error mapping has to tell the cases apart. kTimedOut becomes ETIMEDOUT, kPeerClosed stays ECONNRESET, kFailed keeps whatever system error WaitFor stored, and cancellation stays EINTR. The header comment on Send must list the new failure. For tests, loopback buffers a lot of data, so I'm adding SetSendBufferSize, which calls setsockopt SO_SNDBUF on an open descriptor and returns false when the socket isn't open. A fault test should pair a small send buffer with a device that stops reading. It should then check that the upload ends with the sequencer's error message, in bounded time, rather than hanging.